When the converter stops on a fatal error, stderr gets one line that copies a Fortran runtime message, for example "fort: (4): Variable FIN has substring ending point …" or "unit -5, file Internal List-Directed Read". It does not say which input line, card-table row or argument caused the stop, so users must guess what to fix. Every fatal diagnostic should keep its error number and exit status. The first line should name the error, unit and file in plain words. A second line should say where the run stood: the file and line with its text, or what a bad command-line argument is for.

Today a fatal error leaves the run as a `FatalError` with a number and a text, printed after "conv-dravokline: severe (N): ". The texts copy the Fortran runtime closely. The bounds error on the typed deck name reads "fort: (4): Variable FIN has substring ending point … greater than the variable length of 256". Reads from text in memory use `kInternalUnit` = -5 and one of three pseudo file names: Formatted Read, Formatted Write and List-Directed Read. The exit statuses are fine. These are 24 for end-of-file, 64 for a conversion error and 408 % 256 for the bounds error. The trouble is that one line names the error and never says where it happened.

The readers already know their position, since they consume the input line by line. So I want each input to remember how many lines it has handed out and the last one. A fatal error then prints a second line from that state. One form is "after line 1 of stdin: "…"". At end of input the form is "at the end of stdin, after line 3: """", or "which has no line" if nothing was read. I could append the place to the first line's text instead. I keep it separate because the first line is what unit tests on `FatalError` compare, and the place belongs to the run rather than to the read that failed. While I am at it, the three internal pseudo-names become one unit -1 and file "internal". Users cannot act on the difference between a formatted and a list-directed internal read. The bounds message becomes "piece of text FIN ends at column N, beyond its length 256".

The prompt has edge cases. Blank or whitespace-only lines at the prompt still count toward the line number, because the prompt skips them while looking for a name. In "  \n\n\t\r\n" the end comes after line 3. The last line is shown as "", so probably trailing blanks and the carriage return are trimmed before display. In the case that starts with \x1A, the end-of-file marker is met before any line counts, so it must report "which has no line" even though "m.MMA" follows. The name that trips the FIN bound must echo only its first 80 characters.

A bad mode-flag argument gets a hint instead of a line number. The hint shows the argument's first 30 characters, matching the width the flag is read from, and says the flag is 1 to copy wave values and that the deck name goes at the prompt. A new case covers a user passing "m.MMA" as the argument, which is the likely mistake. An empty argument and thirty blanks followed by "1" both show "", so the shown text is probably trimmed the same way.

Other places need the same treatment. The main-model fatal cases need the place in m.MMA, such as "after line 11 of m.MMA: …" for the FRKINT bound. Card-table rows need their own place wording. The internal-read unit test must expect "unit -1, file internal", and the old name constants go away. An end-to-end suite over the balance example, with one fault put in per case, ties both lines together.

The tests should pin the exact two-line stderr text for each case. Stdout must stay exactly the prompt, the exit statuses must not change, and the directory must keep only its original files, so the added line changes nothing but the message.